Several source files each declare the same short file-local names in an anonymous namespace. These include an alias `H` for their helper class, small field-definition makers named `Small`, `Int` and `Bool`, a `Clamp` wrapper, and, in the caption tests, a `kWhite` colour constant. If those files are ever compiled together in one translation unit, as a combined or unity build does, the names clash and the build fails. The goal is for these caption, TeX and page sources and their tests to build cleanly in that setting. Behaviour must not change: the registered fields, defaults, painting and test outcomes stay exactly as they are.

Today the caption, TeX and page sources each open an anonymous namespace. In it they write `using H = ...Helper` for their own helper class and define tiny wrappers around `MakeFieldDef`. The caption file has `Small(name, def)`, `Int(name, def)` and `Bool(name)`. The TeX file has the same `Small` and `Int` plus `Bool(name, def)` and a `Clamp` that forwards to `gfx::clampCoordinate`. The page file has `Int`, `Small` and `Bool` variants that also take an inheritable flag. The caption tests declare their own `H` alias and a `kWhite` constant.

Anonymous namespaces only keep names apart between translation units. Once two of these files share one unit, `H` refers to two different types. `Small(const char*, int32_t)` and `Int(const char*, int32_t)` are defined twice with identical signatures, and `kWhite` is probably declared by other test files too. Each of these is a hard error.

I could rename the aliases per file, say a caption alias and a TeX alias, and keep the wrappers under distinct names. That only moves the problem: every new file has to pick a name nobody else uses, with nothing to enforce it. The aliases save very little anyway. Writing `TxCaptionHelper::kTextField`, `TxTexHelper::kImageOwnerIDField` and `TxPageHelper::kWindowIDField` in full is clearer and easy to grep. Where a line gets too long I let the formatter wrap it rather than bring back a short name. For the field makers I stop relying on per-file overloads. The `AddFields` bodies build their definitions without these local helpers, so the name type, size, nullability, default and inheritable flag stay explicit at each call. `Clamp` goes the same way, in favour of calling `gfx::clampCoordinate` directly.

`VH` in the TeX file stays for now. It is probably unique across the project, but that needs a look before I rely on it. In the page file, the anonymous namespace also holds `kPageTable`, which `SetUpKind` still uses, so that constant has to stay reachable from wherever it ends up. The caption test's white constant gets a name specific to captions rather than being deleted, since about a dozen assertions and bitmap fills use it. No value or colour changes: it is still `0x00FFFFFF`.

The delicate part is the field registration. Each inlined definition has to reproduce exactly what the wrappers produced. `FontSize` and `Alignment` are small ints with defaults 12 and 0. `FontBold` and `FontItalic` are booleans defaulting to false. `FontColour`, `AssignmentOwnerID`, `FontID` and `ColourID` are integers with defaults 0, 0, -1 and 0. All of them are inheritable. Registration order matters too, because the field indices like `kFontIDField` are positional. For the page helper the inheritable argument differs per field, so I must carry each call's value over one by one rather than assume a uniform default.

For tests, the existing caption test that checks the registered columns already does the work. It compares index, name, type and default string for each column, asserts `Inheritable` on every one, and checks that `FontName` has size 50. It should pass unchanged apart from the spelled-out helper name. The new-caption test confirms `AssignmentOwnerID` reads 0 and `FontID` reads -1 for a packed project. The painting tests exercise the renamed constant and should behave identically. If the TeX and page tests have similar column checks, they guard those files the same way. Otherwise I would add one that pins each field's type, default and inheritable flag.